The rankings window has no useful screen-reader information today. Its two menu entries, Evolution and Tradicional, give only their captions. The window does not say which ranking it is showing or how to move to the other one. Blind players should hear what each menu entry does and, once a ranking is open, what is on screen and which arrow key switches between the two rankings.

Form7::build creates the evol and tradi menu actions and connects them to Rank_Evol and tradi_Click. Each of those calls startView with its music timer, caption, width and table layout, then fills table_ from the matching ranking file. None of this sets anything for assistive technology, so a screen reader hears only the menu captions and the bare window. The other windows are getting the same treatment from a shared platform accessible helper header. That header has describeMenuEntry for QActions and describeControl for widgets. I'll use the same calls here so the wording and mechanism stay consistent, rather than setting Qt accessible properties by hand in this file.

The menu descriptions belong in build, right after the connects, because the actions exist only once. The window description has to change each time the view switches, so I set it at the end of Rank_Evol and tradi_Click, after the table is filled. Each description names the mode and hints at the arrow key that leads to the other ranking: right for Tradicional, left for Evolution. I still need to confirm that the key handling really maps those arrows that way, so the hint isn't wrong. A test should check that the form's accessible description matches the view last opened, including after several switches back and forth, and that both actions carry their descriptions.